The header for model step 5 (funding and valuation) does two unrelated jobs. It declares the step's blocks for one bank, and it also holds the closed-form bond formulas (slot duration, futures duration factor and price, contract rounding), which other code uses too. Anything that only wants those formulas has to pull in the whole step. The parameter name `gs` is also unclear to readers. The bond formulas should have a home of their own that this header still makes available. The step functions should take the model state under a name that says what it is.

Right now this header declares `RatioOrZero`, four bond helpers and the step's blocks. The helpers are `SlotDuration`, `FuturesDurationFactor`, `FuturesPrice` and `RoundContracts`. The blocks are `ChargeSaleCosts`, `ValueSecuritySlots`, `ComputeSlotDurations` and `SettleFuturesHedge`, followed by the closing computations and `DividendHistoryItem`. The bond helpers are pure functions of their numeric arguments and never touch `ModelState`. They describe bond math, not step 5. The slot-duration memo in `LadderDurations` calls `SlotDuration` next to `DurationOfPower`. That is a sign the formulas form their own small unit, and it probably belongs beside `DurationOfPower` wherever that lives.

I'll move the four declarations and their comments into simulation/bond_formulas.h. The comments cover the yield-zero limit in `SlotDuration`, the 20-quarter note with a coupon of 2 per 100 a quarter, and halfway cases rounding to even while NaN stays NaN. This header will include the new one, so the current includers keep compiling with no edits. An alternative would be to leave the declarations here and only add a forwarding header. That would keep the dependency the wrong way round, so I won't. I'll update the top comment to point to where the formulas now live. `RatioOrZero` stays here because it is an inline ratio rule shared by the blocks.

At the same time I'm renaming the `ModelState&` parameter from `gs` to `model` in every declaration. The definitions and callers should match, including `SimulateFundingAndValuation`, `LadderDurations` and the closing-computation tests' `Bank` helper. Parameter names in declarations don't affect linkage, so this is purely about readability. Keeping the definitions consistent still matters for grep and review. The rename touches nothing in behaviour. The order of calls in `SimulateFundingAndValuation` stays the same, as do `CopyFromRow(model.o, model.oo, m, 1, 1000)` and the two `SumLadderPayments` calls with 8 and 80 slots.

There is one edge to watch. The definitions of the four bond functions have to move into a matching source file, or at least stay reachable under the same signatures. A leftover definition in the step's source file would be harmless, but it would be confusing. I also need to check the build lists for the new header and any new source file. Any file that declared these functions itself should include the new header instead.

Behaviour doesn't change, so the existing tests are the guard and they must pass unchanged apart from the variable rename. These are the ladder-payment, capital-adequacy and stock-factor cases, plus whatever covers the bond formulas. If the bond formulas have tests, they should be able to include only bond_formulas.h. That would prove the split works. Such tests would pin down the zero-yield duration limit and rounding of halfway contract counts to even.